Merging two overlapping time entries currently joins every field value with " & ", including typed fields. A Boolean "abrechenbar" that is "true" on both halves of a split entry comes back as "true & true". An integer field ends up holding something like "3 & 4". These are invalid values for their types. Merging should keep text fields and comments joined as before. A typed field should keep the value both entries share, or the value only one of them has. If two typed values differ, the merge should be refused and the user told which field blocks it. Merge-all should report this once, not once per retry.

Today Melt checks that A and B are distinct and that they overlap or touch. It then widens A's span and walks B's fields. A field A lacks is appended. A field A already has gets " & " plus B's value appended, whatever its definition says. Comments join only when they differ and both are non-empty, but fields get no such care. So splitting an entry and melting the halves back turns a Boolean "true" into "true & true", and the typed value is no longer parseable. MeltAll repeatedly scans pairs in array order and calls Melt until a full pass merges nothing.

The fix is to look up each field's definition type with FieldDefType and treat ftString differently from everything else. String fields keep joining with " & ". For a typed field there are three cases. Equal values are left alone. If A's value is empty, B's is copied in. If B's is empty, nothing changes. Two different non-empty values are a real conflict, and silently picking one would lose data, so the whole merge has to be refused before anything is touched. I'll do the conflict scan up front, in a separate TypedFieldConflict that returns the offending field id or an empty string. That way a refused pair leaves both entries exactly as they were: times, fields and comment unchanged, and B not freed.

Reporting needs care because MeltAll retries pairs. If the check and the message both lived in Melt, MeltAll would report the same refusal on every pass and for both orderings of the pair. So I'll split the work. MeltPair does the merge without reporting and hands back the conflicting field id. Melt wraps it and delivers one error through DeliverMessage to OnMessage. MeltAll calls MeltPair, remembers the first conflict it sees, keeps looping until nothing merges, and then reports once. The message text is German and names the field inside typographic quotes. It needs to match the test byte for byte, so I'll keep it in one helper. Both new members are private and get declared in the header. The header comment on Melt also needs to explain the new typed-field rule.

Edge cases: a field present only on B is still appended regardless of type. A field missing from A is never a conflict. The type lookup decides what counts as a string, so an undefined field probably keeps joining as text, and I should check what FieldDefType returns for unknown ids. One conflict in MeltAll must not stop other pairs from merging, because only the merged flag controls the loop. A pair is not marked refused when j equals i, since MeltPair is never called then and the conflict string stays empty.

Tests should cover several cases. Melting with equal Booleans, one-sided integers and a text field should give "true", "3" and "n & n" with no errors. A conflicting Anzahl of 4 should refuse the merge, leave a's end time and c's fields unchanged, and produce the exact message once. MeltAll over a, c and d should merge c and d, leave a and c, add exactly one more error, and keep CheckInvariants true. A main-form test should split a sample entry, melt the halves, and check that the Boolean stays "true".